Every store test builds its own throwaway database the same way. It makes a temporary folder, works out a unique file name, creates the schema with or without demo data, and opens the file. The record-set test does it per test function, and the schema and identifier tests repeat it. That boilerplate drifts apart and hides what each test is about. I want these tests to get a fresh database file from one shared helper, with the same behaviour as now. The value cases for quoted and odd characters should also be folded into fewer rows that still cover every character.

Today this test class holds a QTemporaryDir that lives as long as the object, plus a counter. Its init builds a file name from the current test function and that counter, calls Database::crea with demo data, and keeps the result of Database::apri in a unique_ptr. cleanup only drops the connection, so every file stays in the shared folder until the end of the run. The schema and identifier tests repeat the same three or four steps with small differences.

I'm moving all of them onto one fixture in comune. It owns a temporary folder, the file path and the open Database, and its constructor takes the same flag that Database::crea takes. The record-set test then holds it in a std::optional: init emplaces a new one and cleanup resets it. Each test function gets its own folder and file, and both go away afterwards, so the counter and the name building are no longer needed. I keep a raw Database* m_db that points at the fixture's connection. That way the many existing m_db-> calls stay as they are, and I don't need to rewrite every test body to go through the optional.

That raw pointer is the edge to watch. unErroreInTransazioneLasciaIlFileInvariato closes the connection so it can read the file bytes, then reopens it. It now has to reset and reassign the fixture's db and then refresh m_db, or m_db dangles. At the end it closes through the fixture as well, before comparing the bytes. aperturaNonCreaFileENonAccettaAltriFile builds its missing-file and text-file paths inside the fixture's folder. Since that folder is per test, those names cannot clash with anything else. The fixture has to destroy the connection before it removes the folder, so its member order needs a look. The identifier test wants a database without demo data, so the fixture's default has to match the false it passes today.

I'm also tightening valoriConApostrofiEPuntiEVirgola_data. Each row runs init, and so creates a whole database, while several rows test overlapping things. I'll merge the apostrophe, the injected statement and the comment into one value. I'll put the accents, the euro sign and the stray question marks into another, and keep the quotes-and-brackets row. Every character class still passes through the binding path. It does so in fewer databases, and each new row name says what it carries.

Nothing a test asserts should change. It should still pin down that values with apostrophes, semicolons, comment markers, bracketed names, placeholders and non-ASCII text round-trip intact. It should still pin down that a failed transaction leaves the file byte-for-byte unchanged, and that opening does not create a missing file and rejects a non-database file. If all of these still pass on the fixture, the refactor has kept the behaviour.